quillon-eval exits 0 even when a data file the expressions wrote cannot be closed cleanly at the end, so records or index updates can be lost without notice. A script running it should see a failing exit status in that case. The usage text should document this.

Today main calls ProceduresShutdown and then RuntimeStop, throws away its result, and returns 0 unless a stop signal arrived. The shutdown path now reports close failures. StreamClose returns a status (131 when buffered bytes could not be written). ReleaseModules returns the first failure from DataFilesCloseAll. RuntimeShutdown prints a diagnostic for it and returns it ahead of the memory-shutdown status. RuntimeStop probably carries that status up, so main only has to keep it.

I keep the result of RuntimeStop and return it as the exit status when it is 128 or more, the range where the file-error statuses such as 131 fall. Otherwise the exit status stays 0. A stop signal still takes precedence and exits with 128 plus its number. The header comment needs the new exit case. A test should make the closing of a data file fail and check that the exit status equals that status. It should also check that an ordinary run still exits 0.